When a function is fixed, it currently records its fix time but not the account that fixed it. This means there is no way to answer who last defined a function, which is something the system needs to report alongside the timestamp. Each fixed function should also remember its author.

In aplfun_build, I already compute the fix time with fix_time_vector() and hold it in a LocalRoot, then move it into the FN_FIXTIME slot of the freshly allocated function pocket. The author should be captured in the same way. I take sysvar_account_name() into a LocalRoot before heap_get_space(FN_WORDS), so the name stays rooted while the pocket is allocated. After allocation, I give it into a new FN_AUTHOR word. Capturing the author at build time, and not looking it up on demand, keeps the value tied to the moment of fixing, just as the time is.

FN_AUTHOR has to be added to the function layout, and FN_WORDS probably grows by one. The reader side that reports fix time probably needs to expose the author too, and anything that copies or walks function pockets should be checked so it treats the new slot as a reference. A test should fix a function and confirm that the stored author equals the current account name, and that the fix time is still recorded.